Printed sale invoices only exercise the classic page layout in the rendering tests. The other designs (modern, minimal, tax, compact A5) have no checks. The tax design's table of tax by rate is never verified against the stored amounts. A design's background, signature and stamp images are never checked either. I want tests that print a long invoice in every layout and confirm it still paginates correctly, with headers, carried and brought forward amounts, and every line once. They should check that the tax breakdown adds up to the cent, and that the images land on the right pages.

The long invoice test builds 500 free lines inside the test body, creates the invoice, loads its model in the default design and prints it to a single long.pdf. It then walks the pages. It checks the table header and the page counter on each page, that "Brought forward" appears only after page 1, and that each carried amount equals the running sum of the lines printed so far. The model helper only takes an id, a language and a business, so there is no way to ask for a particular design. Every other layout goes untested.

I will make the long test data-driven over classic, modern, minimal, tax and compact-a5. The expected layout is the part of the design id before the first hyphen, so compact-a5 maps to "compact". I assert m.layout so that a design falling back to classic shows up as a failure and does not pass quietly. The model helper gains an optional design argument, passed through to loadDocumentModel. Creating a 500-line invoice five times would be slow for no gain, so a cached longInvoice() builds it once and keeps its id. Each row writes its own PDF, named long-<design>.pdf, so the files don't overwrite each other and can be inspected.

Minimal and compact rule the table with lines only. I expect pdftotext may read the column headings between "Brought forward" and the amount in those layouts. The present regexes require only whitespace between them, so I loosen them to a lazy run of non-digits before the dollar figure. That still can't skip past another amount, because a money figure starts with a digit after the "$" and the lazy match stops at the first one. I may need to check that no heading contains a digit.

For the tax layout I want lines at 5%, 10% and 18%, one untaxed line, and two lines sharing 10%. Two of the lines carry discounts and the prices are awkward, so rounding matters. The model should hold three rates, with 0% left out. Each printed row is the rate, its taxable amount and its tax, and it must appear in the flattened text. The test needs two totals to match the stored data. Per rate, taxable plus tax has to equal SUM(amount) over that rate's stored items, converted to minor units. Across all rates, the taxes have to add up to the invoice's stored tax_amount. This ties taxBreakdownOf's bill-discount sharing to what sales actually stored. The classic design must have an empty breakdown and no "Tax Breakdown" text.

For images I set the bytes on the model directly, since the fields are already decoded. I use distinct odd sizes: 61x87 for the background, 47x13 for the signature and 29x29 for the stamp. Then I parse `pdfimages -list`, where column 0 is the page, column 2 is the type, and columns 3 and 4 are width and height. The background must appear on every page of the long invoice. The signature and stamp only need to appear on the last page, where the closing block goes. Clearing the background must remove the 61-wide image. That check matches " 61 " in the listing, which is a little loose but fine here.

This needs QBuffer and QImage includes, a helper that makes PNGs, and probably new fixture parties, "Tax Buyer" and "Bulk Buyer", if SalesFixture doesn't already create any party on demand. I should check that.